The schema now adds two tables at version 5, one counting wrong passwords and one journalling changes. Because of that, the store test that rebuilds a version-1 database by hand no longer reproduces version 1. It drops only the key journal and leaves the newer tables in place. The "older version" case should bring the database back to what version 1 really had, so the refusal of old databases is checked against a faithful old schema.

Today baseAutreVersionOuAutreProgrammeRefusee takes a single SQL string per row. Inside a transaction it runs that string if it is not empty, then writes the mark through dialecte::ecrireMarque. For "older version" the string is "DROP TABLE JournalCles", which matched the old comment that version 1 had no key journal. Version 5 now creates EchecsConnexion and JournalModifs, so a database stamped version 1 would still hold both tables. I could join several statements into one string, but executer probably runs a single statement. A list is cleaner, so I am changing the column to QStringList.

The loop then calls QVERIFY(executer(instruction)) for each statement. An empty list covers "newer version" and "another program" with no special case, which replaces the old isEmpty check. For the older row I drop JournalCles, EchecsConnexion and JournalModifs, and I update the comment to match. The startup and backup tests that fake an old base get the same three drops before they set user_version to 1. All of them should stay consistent with what a real version-1 file contains. The test still asserts EtatBase::VersionAncienne for that row. Every drop has to succeed, since a failing one stops the test, as a failing statement did under the old check. If a later version adds tables, this list will probably need to grow the same way.